Deleting an http_request that is still parked in the request pool leaves the pool holding a link to freed memory. The pool keeps counting the group and the request, and a later acquire, sweep or shutdown can touch the dead object. Callers should be able to delete a parked request directly, and the pool should then simply forget it: its group goes away if it is now empty, and other parked requests stay. Separately, the case of a connect that is never answered has no coverage. It should fail once, after three attempts that each run to the connect timeout.

Today the http_request destructor marks its call guards dead, cancels the pending DNS lookup, kills the request and closes the socket. It never tells the pool anything. A request that was released with keep set to true sits in a pool group. If user code deletes it, the group still lists it, and group_count and parked_count still include it. The next lookup for that address, or the idle sweep, would follow the stale pointer.

I could try to forbid direct deletion, for example by making ownership go only through the pool, but releasing and then deleting is an easy mistake, and the existing API does not prevent it. I think it is more robust for the request to unlink itself. In the destructor, if the request is parked and the_pool is still non-null, I call the pool's unpark on it. unpark is private, so the pool has to declare http_request a friend. I do this before kill() and the socket close, so the pool's bookkeeping is fixed while the object is still intact. The null check covers a pool that has already been shut down. If the request was the only one in its group, unpark should also drop the group. That needs a look to confirm unpark really does that.

In the pool reuse test I will park the request for the second port instead of discarding it. After that, group_count should read 2. Then I delete the request directly and expect one group and one parked request left.

I also want to pin down the retry behaviour for a connect that neither succeeds nor fails. I will listen with a backlog of 0 and fill the queue with two non-blocking connects, so further SYNs are dropped. Then I run a GET with connect_timeout set to 300 ms. The request should not be cut off by the outer timeout. It should report exactly one failure, with whats equal to {0}. The elapsed time should be at least three timeouts minus 50 ms and less than three timeouts plus 1000 ms.